The script function that reports which object's script is running returns the wrong name whenever a script is not running inside the direct call that started it, for example after it resumes. It should always name the owner of the script that is actually executing.

Today PlayerWindow keeps its own runningObject_ string. RunObjectScript saves the old value, sets it to object.name, calls runner_->ExecuteScript, then restores the old value. RunningObjectName just returns that string. So the answer is only correct while that one synchronous call is on the stack. Any script the runner carries on later, such as one that waits and then resumes, sees the restored value instead of its own owner. Scripts started by other paths that never set the field see it as well. Yet the ScriptBody already carries ownerName, so the runner is the part that knows which body is really executing.

I prefer asking the runner over adding more save-and-restore code in each place that starts a script. So RunningObjectName returns runner_->RunningOwnerName(), or an empty string when there is no runner_. The field and the bookkeeping in RunObjectScript go away. The runner must expose that call and report the owner of the body currently executing, and how it treats nested calls needs checking. A test should cover a script that pauses and resumes and still reports its own object, a nested call that restores the outer owner, and the empty result when nothing is running.